The spectrogram drawn under the partials is shifted by half a pixel, both in time and in frequency. A partial drawn through a pixel lands on the edge of a spectrogram cell, not its middle. Each cell should be centred on the pixel it shows, so the partials line up with the energy beneath them.

SpectrogramRequestForArea treats pixel column x as covering continuous u in [x, x + 1). Its time and frequency lambdas agree with ZTViewMapping's Time and Frequency at integer u. But the mapping rounds to the nearest pixel, so pixel x really shows u in [x − 0.5, x + 0.5). The fix is to shift all four edges (startTime, endTime, highFrequency, lowFrequency) by half a pixel. I keep the lambdas and feed them area.x − 0.5, area.x + width − 0.5, and the same for y. That way columns and rows stay area.width and area.height, and empty areas still return early.

The reverse lookup has to change with it. ZTSpectrogramUnderlay::LevelAt maps (t, f) back to a cell with floor, which is the old convention. It needs floor(… + 0.5), the same nearest-pixel rounding. Otherwise hover readouts would be off by one cell over half of every cell.

The request test should expect each edge to be the midpoint of the mapping's times (or frequencies) at the pixels on either side of it, i.e. the average of Time(x − 1) and Time(x), within float tolerance.